When a sound alert action cannot play, the run fails with only "Can not play sound file." The user cannot tell whether the file is missing, the action names no file, the file is not a usable WAVE, or no sound device could be opened. The failed result should carry the sound system's own reason for each of these cases. A name made only of blanks should be treated as naming no file.

Today the test for LNAAlertSound checks four cases: a missing file, an empty name, a non-WAVE file and no device. All of them expect the same RESULT, "Can not play sound file." That string throws away whatever the file open or the device open reported. I want the message to begin with "Can not play sound file: " and then name what failed. For a missing file that is the path, then "cannot open:" and the system error text. For a bad file it is the path and the parser's reason. For a device failure it is device "default" and the device error. An empty or all-blank name becomes "the action names no file." The blank name is a new case. It probably needs the name trimmed before the check, so that it does not reach the open call and produce a confusing "cannot open" error.

The tails that come from the parser or from the sound library vary between systems. So the test should pin an exact prefix for each case rather than the whole string. It should also require that the result runs more than two characters past "Can not play sound file: ", so that no case ends with an empty reason. IS_ERROR stays "true", there is still exactly one record per run, and nothing reaches the sink. The missing-file text assumes the usual strerror wording. The code that builds RESULT in the sound action needs a look so that the error text is passed through at each failure point.